In the cleanup preview's file rows, the reveal button is only painted by the delegate. Screen readers do not know it exists, and hovering it shows no help text. The button should carry its label as a tooltip and be announced as a button of its row. This puts it on par with the other list views.

Today CleanupFileListView derives straight from QListView. Its mouseReleaseEvent checks revealRect(visualRect(index)) by hand: a left click inside that rect emits revealRequested, and a click anywhere else on the row emits toggleRequested. Because the button is pure painting, nothing exposes it to accessibility or gives it a tooltip. The duplicate and organizer list views need the same thing, so instead of adding tooltip and accessibility handling here, I move all three onto the shared RegionListView base. Each view declares its clickable rects through regions(index) and acts on them in pressRegion(index, region).

Here regions() returns one entry: the reveal rect, with CleanupTexts::revealLabel() as both name and help text. An invalid index returns none. pressRegion emits revealRequested for region 0. mouseReleaseEvent now asks regionAt and falls back to toggling when no region is hit, so mouse behaviour stays as it was. The moveCursor fallback has to call the new base class. A test should pin down three things: a click on the reveal rect reveals without toggling, a click elsewhere toggles, and the region carries the reveal label.